Many lines in the main window source, and in several of the test files, run past the project's agreed line width. A formatter pass over the tree therefore rewrites them, which muddies reviews and lets the layout drift from the style the rest of the code follows. I want these files reflowed so they fit the limit and match what the formatter produces. Nothing the user sees may change: labels, status messages, the footer, dialog filters and the start-up handling of a command-line file must behave exactly as they do now. While doing this, the start-up check for a file argument can be made simpler.

The main window code works, but its layout does not fit the line width the project uses. The connect call in MakeButton, the footer label in BuildUI, the description label, the checkbox for the fillable PDF, the filter list in AskForGaebFile and several SetStatus and ShowError calls all run past the limit. keyPressEvent also puts its if and else bodies on the same lines as their conditions, which the formatter does not accept either. Because a formatter pass rewrites all of this, each unrelated edit to the file would carry a layout diff, so I am reflowing it now in one go.

Most of this is pure reformatting. I break each argument list where the formatter puts the break, and split long wrapped expressions at a plus sign. Where a string literal is long, I either move it onto its own indented line or leave the existing split between adjacent literals in place. Adjacent literals join at compile time, so every message keeps its exact text, including the typographic quotes and dashes written as escapes. Keeping the output the formatter itself produces is the point: hand-picked breaks that the tool would undo again would defeat the purpose.

The one place where I change code and not just layout is TmrStartTimer. It currently copies the argument list into a local, builds a QFileInfo from the first entry, and then checks both that the list is not empty and that the entry is a file. QStringList::value(0) already returns an empty string for an empty list, and a QFileInfo for an empty name is never a file. So the isEmpty test adds nothing, and so does the local copy. I build the QFileInfo straight from FServices.Arguments().value(0) and leave only isFile() in the condition, with a short comment noting that no argument means an empty name and so no file. The branches stay the same: a real file goes to ProcessFile with its absolute path, since the argument may be relative, and anything else falls through to AskForGaebFile. An argument that names a directory or a missing path still reaches the dialog, just as before.

The tests need the same treatment. The window test builds the expected footer and header texts with long concatenations. Its table of label rows, with their geometry and colours, and the checkbox table have lines far over the limit, so I wrap them. One row builds the phone text inline from MakerPhone, which makes it too long to fit. I pull that into a local next to Street, Town, Mail and Web so the row can stay on one line. In the bill summary test I split the expected four-line text at each newline and wrap the net-total cases. In the ShellOpen test I wrap the sort call with its comparison lambda. None of these edits change an expected value.

Other files in the project may have the same problem, and I still need to check them with the formatter before I call this finished. It is better to clear everything in one pass than to leave a few stragglers for later edits to trip over.

For verification, the existing window test already pins down the exact label texts, the geometry, the footer and the checkbox captions, so it passing with its expected values unchanged shows the reflow kept those strings. For the start-up change, a test should run the timer with no arguments and confirm that the file dialog is requested. It should also pass a relative path to a real file and confirm that processing receives the absolute path. A directory argument should lead to the dialog as well.